The grid control needs a DeleteAllItems that empties it completely: every row, column and cell, fixed ones included, so all four counts read 0. It should also leave the view scrolled to the origin with no stale cell under a point. Callers porting query-page code expect this, and today they can only delete rows. Two behaviours also differ from the grid we follow. A scroll message should always take the keyboard focus. While drawing is held off, ordinary cells should draw nothing, on paper as well as on screen, though headings still print.

Today the grid can drop single rows or the non-fixed rows, but nothing clears the columns and fixed rows too. The model probably already has a DeleteAllItems of its own. The public method mostly has to call it and then repair the window state. With the counts at zero, the scroll positions and bars still describe the old content, so when there is a window I scroll both axes back to 0 with ScrollToPos, call ResetScrollBars, and Invalidate. Without an m_hWnd there is nothing to repair, and it just returns TRUE. The header comment should state the outcome: all four counts 0.

OnVScroll and OnHScroll take the focus only when the in-place edit child, IDC_INPLACE_CONTROL, exists. The intent is that scrolling ends an in-place edit by pulling focus. But a scroll should take the focus in any case, edit or not, so I drop the GetDlgItem condition and keep the GetFocus() != this check, which avoids a needless SetFocus. A short comment should say why scrolling grabs focus.

For held drawing, DrawCell ignores allowDraw_. So SetRedraw(FALSE) stops screen painting through some other gate, but printing still renders every cell. An early return on allowDraw_ at the top of DrawCell covers both screen and paper at the single point where cell content is produced. That is simpler than guarding each caller in the print path. Headings are meant to keep printing, so they probably reach the page by another route. I still need to check that fixed cells do not also pass through DrawCell, or the headings would vanish too.

Tests should pin each piece. After DeleteNonFixedRows, DeleteAllItems should return TRUE, the row, column and fixed-row counts should sum to 0, and CellFromPoint at a small point should give an empty CCellID. In the overlarge-grid scroll test, I move focus to the owner, send WM_VSCROLL with SB_LINEDOWN, and expect the grid to hold the focus with one row scrolled. A print test should loop allow over TRUE and FALSE on a software DC. It checks that the heading text always appears and that the cell text appears only when drawing is allowed.